The differential test against Python's email package compares addresses and bodies but never checks the header map we store per message. Nothing today shows that our unfolding and decoding of each header field matches Python's. The test should also confirm every field and each of its occurrences.

Right now the differential test parses each message both ways and compares the to and cc addresses with Python's, then the bodies. Our parsed email also carries `headers_json`, a map from field name to its occurrences, and elsewhere that map now goes through `current_headers_json` before the API and `get_email` hand it out. Nothing pins down that the map's decoded values agree with Python's, so a mistake in unfolding or encoded-word decoding could slip through. I'll assume the Python side of the harness emits a "headers" object keyed the same way. That side still needs a look.

I'll parse `email.headers_json` and loop over Python's "headers" items. For each field I compare `map.value(field, json())` with Python's list, so a field we dropped shows up as null rather than throwing. `SCOPED_TRACE(field)` names the failing field. I only walk Python's fields, so any extra fields we keep are tolerated, not judged.